The Varnelo tools each answer --help and --version in their own way, with separate checks for output errors and for extra words. varnelo-render should answer them exactly as the other tools do, so that help, version and misuse give the same output and exit codes everywhere.

Today varnelo-render's main checks for exactly two arguments with --help or --version itself. It prints the usage or "varnelo-render " VARNELO_VERSION to stdout and returns Printed. After the argc == 1 case, a separate branch rejects either word when more words follow, through UsageError's "takes no argument such as" message. varnelo-pictures and varnelo each repeat this with their own variations. Printed is going away from the output header in favour of one shared AnswerHelpOrVersion. That function returns -1 for any other command line. Otherwise it returns 0 or 1 depending on whether stdout took the text whole, or 2 with a complaint and the usage on stderr when extra words follow.

So render should make one call to it at the top of main, passing its name and PrintUsage, and return any result that is not negative. That makes both special branches redundant. The bare argc == 1 usage stays. A test should pin down exit codes 0, 1 and 2, the version line on stdout, and that --help followed by another word exits 2 and prints nothing on stdout.